Database access and identity lookup are scattered across configuration and core headers, and the report tables only appear once the first report arrives. Storage code should live in one storage layer, with the tables created at start-up, and handlers such as mark-notification-read working unchanged on top.

The mark-read handler currently reaches the database and the caller's identity through config/db.hpp and core/identity.hpp. Those headers are being split up. Identity and case records move into a dedicated storage area, and the remaining old-style helpers are grouped under handlers. This file has to include the new locations instead. Nothing in its logic changes. It still rejects non-POST requests, returns 400 "Invalid JSON" on a bad body, and fails with 400 when notification_id is missing. It still truncates toward zero before validating the id. The only other edit is folding the missing-id check onto one line, which is pure formatting.

The broader concern is behavioural. The tables are now created at start-up, so the report tests expect tablesPresent() to be "2" before any submission. The side-failure test can no longer create oddly shaped tables of its own, because the real tables already exist. It probably needs to replace them with read-only views instead. For this handler, the existing mark-read tests should pass as they are. Any test that assumed the notifications table was absent at start probably needs another look.